The sources are formatted inconsistently. Many conditionals put their body on the same line as the `if` (early returns, breaks, releases, lazy creation in the autorelease pool and pool manager), and some constructors and expressions run past the line length used elsewhere. Control flow is hard to scan, and diffs touching these spots are noisier than they should be. I want this file, and the rest of the tree, to follow one formatting style throughout, as the project's formatter produces it. There must be no change in behaviour: pools, arrays and objects must work exactly as they do today.

This file holds the autorelease pool and the pool manager. It is short, but almost every guard is written as a one-line `if`: the empty check and null `break` in `CCAutoreleasePool::clear`, lazy creation in `sharedPoolManager`, the stack trim in the destructor, the loop body in `finalize`, and the checks in `pop`, `removeObject` and `addObject`. The constructor also puts its `init()` call on the same line as the initializer list, which makes that line longer than the others in the file. The same habits show up in the array helpers, `CCObject`, `CCAnimation` and the action tests, so this is a project-wide style problem, not a local one.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again. A single pass gives one consistent result: every `if` and `for` body goes on its own line, long initializer lists and expressions are wrapped, and short function bodies such as `CCAnimation::setFrames` are joined back onto one line. The other files change in the same pass for this reason, including the closing-namespace comment in the `CCObject` file. I will not touch any logic in this change, so the review can be checked purely as whitespace.

Some spots need a careful read after formatting. In `clear`, the reverse loop `for (unsigned int i = arr->count; i-- > 0;)` must keep its post-decrement condition. The null-pointer `break` must stay inside that loop. The comment about dropping the counts to zero before any release must still sit directly above the loop it explains. This ordering matters because the `CCObject` destructor calls back into the pool manager when `m_uAutoReleaseCount > 0`. In `pop`, the early return must stay ahead of the `count` read and the `clear` call. In `ccArrayAppendArray`, the comment about reading the count once must stay attached to the loop.

No new tests are needed, because behaviour must not change. The existing suite, including the composite action tests that push and pop a pool around each case, should pass unchanged. That covers the pool's clear-before-release ordering and the array removal paths. A whitespace-insensitive comparison of the old and new sources should show no token differences. That is the real check that this change only reformats code.